Loading a big file into the paragraph list is slower and more memory-hungry than it needs to be. Load buffers are small malloc'd pieces, and short ones get copied again to exact size. Large loads should read into big buffers and keep paragraph text where it lands. If the stream can report its size, one buffer should hold the whole stream. A pipe, or a file that grows while it is read, must still load completely and correctly.

Right now TLoadBuffer owns a malloc'd char block through a unique_ptr with a free() deleter, and records both its allocated Size and its Used bytes. The loader fills these buffers 65,500 bytes at a time. When a finished buffer's used part falls below a threshold, the loader copies it into an exact-size buffer, and every paragraph pointing into it has to be redirected. I want large buffers that can use huge pages, so I am replacing the raw pointer and Size with a TLargeBuffer from large_alloc.h. Size then probably comes from the buffer itself, and the exact-size copy goes away. TDynArray2 can reuse the same allocator for its block slabs.

The loader needs to size one buffer to the whole stream when the size is known. For a pipe it starts at 1 MiB and doubles, capped at 256 MiB, and only the unfinished tail paragraph moves on. Any code still using LoadBuffers[..].Size needs a look. Tests should cover three things. A pipe-like stream has to span several buffers with a paragraph longer than the next buffer, where buffer 0's Used equals the bytes before that paragraph. A stream that under-reports its Size has to load to its real end. Position bookkeeping must stay consistent.